The native entry points for IDispatch (getIDsOfNames, invoke, put) and the ComService calls hand their work straight to C++ code, with nothing at the JNI boundary. If that code runs out of memory, throws any C++ exception, or is given a zero dispatch handle, the failure can escape into the JVM or crash the process instead of arriving as a Java exception. Every native entry should check what it needs before doing any work and turn any failure into an ordinary Java exception, so callers can catch it. That includes running out of memory.

Right now each IDispatchImpl export is an extern "C" function that holds its own logic. _getIDsOfNames checks for a null names array and then builds arrays of names and IDs. _invoke converts the handle with ov_from_handle<IDispatch> and fills an ArgumentBlock. _put does the same for one value. Nothing guards these bodies. A std::bad_alloc from a standard container, or any other C++ exception, would unwind through an extern "C" JNI frame, which the JVM cannot handle. A zero dispatch handle is probably turned into a null IDispatch and used without a check. The ComService exports in the other file have the same problem.

I want a single shared entry wrapper instead of try/catch blocks and handle checks copied into every export. Each export states what it needs and passes the real work as a lambda. The IDispatch ones call ov_jni_entry with ov_calls_com_on(dispatch, kOvZeroIDispatch). That declares the call reaches COM through this handle and names the error to report if the handle is zero. ComService uses kOvNeedsNothing for initialize and uninitialize and kOvCallsCom for object creation. Copying checks into each export is how this kind of code tends to drift, and a shared wrapper stops that. The wrapper comes from runtime/entry.h, which this file now has to include.

To make the wrapping clean, I move each body unchanged into a function in the anonymous namespace: get_ids_of_names, invoke and put. The exported symbol becomes a thin extern "C" JNIEXPORT function that only calls the entry wrapper. The file-wide extern "C" block goes away. Each export is now marked extern "C" on its own, so the helpers next to them keep C++ linkage and internal visibility. OV_JNI_EXPORT_STDCALL stays after each export with the same byte counts (24, 36 and 32), so the decorated stdcall names do not change. The lcid parameter and, for _invoke, the receiver are passed through exactly as before. The null-names NullPointerException inside get_ids_of_names stays where it is. It is about an argument, not about what the call needs.

Reporting an out-of-memory failure must not need memory itself. ov_throw_java_lang currently builds the class name with std::string, which can throw bad_alloc while reporting bad_alloc. I am changing it to format into a fixed 64-byte stack buffer with snprintf and marking it noexcept, so the wrapper can call it from its catch path. I am updating the header comment to say it needs neither the class cache nor any of the library's allocations. The <string> include is dropped and <cstdio> is added.

There are edge cases to check. For void entry points such as initialize and uninitialize, the wrapper has to accept a lambda that returns nothing. For value-returning entry points, it probably has to return a neutral value on failure: nullptr, 0 or JNI_FALSE. I should confirm that in entry.h. A Java exception that the body has already raised must not be overwritten by a second throw. initialize cannot require the class cache, because it is the call that fills that cache. That is presumably why it declares that it needs nothing.

Tests should cover several cases. _invoke, _put and _getIDsOfNames called with a zero dispatch handle should raise a Java exception, not crash. A null names array should still raise NullPointerException. Forcing an allocation failure inside a body should surface as OutOfMemoryError, not terminate the process. On 32-bit builds, the stdcall-decorated exports should still resolve by name. Normal invocation and property puts should keep returning the same values as before.